The chat pane keeps its own copy of the player number and login state, and MainWindow pushes them in only when the client logs in. If the client model's view of who we are changes some other way, chat can send with a stale number or login state. Chat should read the current identity from the client's model at the moment it sends, so the two cannot drift apart.

Right now ChatPane holds m_myPlayer and m_loggedIn. It uses them in sendEntry, via ChatSend::sendIt, and in sendPhrase. They are set only by setMyPlayer and setLoggedIn, which MainWindow calls from its loggedInAs handler. That gives two sources of truth, and nothing ever resets the chat's copy. I'd rather not add more setter calls for each state change, because every new path would have to remember them. Instead the pane takes a callable that returns a small number-plus-loggedIn value, and it asks that callable each time it sends. MainWindow wires it to m_state.myPlayer() and m_state.loggedIn(), and the loggedInAs connection goes back to just calling offerHostRights. The default callable returns number 0 and not logged in, which matches the old member defaults, so a pane that is never wired behaves as before. Phrases still ignore login and only use the number.

The test fixture now owns an identity value and hands the pane a lambda that reads it. Tests that toggled login now change that value instead of calling a setter. That pins down what matters: changing the source after setup is seen on the next send, covering the Enter-with-login cases and phrase buttons without login.